Encrypting a response allocates more than it has to, and answers can run to megabytes. Every RSA block gets its own freshly allocated buffer, which is then copied into the output. The output grows by repeated inserts. Each call also builds a new output vector even when the same thread encrypts answer after answer. I want the block-wise PKCS#1 encryption to write straight into one buffer that a caller can reuse, so that a steady stream of answers stops allocating for the ciphertext. The existing returning API must keep working and produce the same output.

At present `RsaPublicKey::encryptBlock` allocates a `Bytes` of `blockSize_`, runs `EVP_PKEY_encrypt` into it and returns it. `encryptPkcs1Blocks` reserves the total size, then for each piece calls `encryptBlock` and inserts that block's bytes at the end of its output. Every block costs one heap allocation plus a copy. The output vector is new on every call, so a caller that encrypts repeatedly cannot reuse anything.

I plan to add an overload of `encryptBlock` that writes into a caller-supplied span. The old overload will allocate and delegate to it. The new overload rejects a span that is not exactly `blockSize_` bytes and reports it through the same `cryptoError` path as a failed encrypt or a wrong output length. On top of that I'll add `encryptPkcs1BlocksInto`, which takes a `Bytes&`. It computes the block count as the ceiling of clear size over pieceSize, resizes the vector to count times blockSize, and encrypts each piece into its subspan. A resize on a vector that already has the capacity does not allocate, which is the whole point. `encryptPkcs1Blocks` becomes a thin wrapper that returns a fresh vector, so its behaviour stays as before. I considered returning a span or a view, but a caller-owned vector is simpler and lets the caller decide how long the buffer lives.

Edge cases: empty clear text gives a count of zero, so the vector is resized to empty and the result is empty, matching the old loop. The pieceSize checks for zero and for exceeding maxPieceSize stay before any resize, so a bad argument leaves the caller's buffer untouched. If a block fails partway, the buffer is left sized but partly written. Callers must treat it as garbage on error, and the header comment should say that old content is replaced.

Elsewhere, the response cipher should keep a thread_local `Bytes`, call the new function, base64-encode from it, and drop the buffer if it has grown past some cap so one huge answer does not pin memory. `base64Encode` can also size its string once and write in place. Tests should check that the new path gives the right block count and length for several sizes, including empty input, exact multiples and a trailing partial piece. They should check that a block decrypts back to its piece, that a reused vector with stale and larger content ends up correctly sized, and that a wrongly sized span for `encryptBlock` is rejected.